GuiDriver builds its controller unknown by hand. It repeats the installation of the controller, the transport and the factory answer in both of its constructors instead of using the shared helper. The reason is that the helper always records the unknown as "ControllerUnknown", and the GUI needs the name "GuiControllerUnknown" in the record. Callers should be able to choose that recorded name, so GuiDriver can reuse the helper and keep its existing name.

At present makeControllerUnknown always passes the fixed string "ControllerUnknown" to makeHost<HostUnknown>. Both GuiDriver constructors therefore duplicate its work. They create the HostUnknown themselves, call installController and installTransport, and provide IID_IACFComponentFactory. I will give the helper a trailing std::string name parameter, defaulting to "ControllerUnknown" in the header, and move it into makeHost. Existing callers then keep their recorded name without edits. A default argument is simpler than adding an overload, and a by-value string allows the move.

GuiDriver then gets a private delegating constructor that takes the controller and transport and calls the helper with "GuiControllerUnknown". The public constructors either make a fresh Controller and Transport or wrap the effect's ones, and linkEffect stays in the effect variant. I still need to confirm that the helper provides the component factory the way the old code did. Tests should pin down that the GUI unknown is still recorded as "GuiControllerUnknown" and still answers the controller, transport and factory queries.